In the main progress window, the captions for total size, speed, time used and time left sit in fixed-width columns. In languages with longer words, such as German, Spanish or Arabic, a caption gets clipped or runs into its value. Each caption should show in full, with its value still readable beside it.

Today ApplyTexts just sets the translated text on each tip label in tips_. The labels keep the fixed kTipWidth from the design, and each value control stays at its design position. A long translation therefore either gets cut off or collides with the value. My plan is to go through kPairs and, for each one, call win32::FitLabel on its tip with kTipWidth and kLabelHeight. That should widen the label to fit its text (I still need to confirm what FitLabel does when the text is shorter than the width). I then read the label's actual width back with GetWindowRect. The value control moves to sit just after the label plus a scaled 2-pixel gap. Its width shrinks so it still ends at the pair's original right edge, which is p.x + kTipWidth + 2 + kValueWidth scaled. I clamp that width with std::max(0, …) so an oversized caption cannot give a negative width. Keeping each pair inside its own room keeps neighbouring columns undisturbed. Widening the whole window would disturb the rest of the layout. Moving the value is better than shrinking the caption font.

The layout code can only redistribute space, so the translations themselves must fit. A test should check, for every language, that the caption width plus 2 plus the widest realistic value fits in 172 scaled pixels. The widest values are "1023.99 GB", "999.99 MB/s" and "00:00:00" for the two time fields. This code needs <algorithm> for std::max.